Buzzer calls read the PMU device descriptor outside the bus lock that the power-management shut-down takes when it closes the device. A beep racing a shut-down or a second start-up can therefore talk to a closed number, and that number may since have been reused by another file. Buzzer beeps and the cleanup should reach only the currently open PMU, and otherwise fail with an error.

Right now API_Buzzer_Beep and API_Buzzer_Cleanup pass ifd_pmu straight into API_SPI_SendRecv. They read the value before SendRecv takes s_spi_mutex. Between that read and the lock, the shut-down can close the descriptor, or a repeated API_PM_Initialize can swap in a new one. The beep's tone, duration and beep commands then go to whatever that number means now. The SPI layer is gaining API_SPI_PmuSendRecv, which loads ifd_pmu inside the mutex. Sendmsg and Receivemsg will also reject any descriptor that is not greater than 0, so a closed device gives API_ERR_SPI_TRANSMISSION instead of a write to standard input. I could add a local fd > 0 check here, the way s_PmLockedQuery used to. That would still read the value outside the lock, so I'm switching every call in this file to the new entry point. I'm also dropping the internal/API_PM.h include in favour of internal/API_SPI.h, since nothing here needs PM directly anymore. I still need to confirm that ifd_pmu doesn't reach this file through that header.

The buzzer mutex stays where it is. It keeps the three beep commands together relative to other buzzer callers, but each exchange now takes the bus lock separately. If a shut-down falls between them, the later commands fail and the chain stops at the first non-zero result. A test should check that a beep before PM initialisation, or after the shut-down, returns the SPI transmission error and never writes to descriptor 0. It should also check that a normal beep still sends the tone, duration and beep commands in that order.